When a thumbnail run ends or is cancelled, the result box gives only a bare sentence such as "サムネイル作成を中断しました。". It says nothing of how many thumbnails were made, kept or failed. Users want these counts in the box, so they can see what a run or a cancelled run actually did.

The keyboard test that starts a run with Ctrl+Return and cancels it with Escape checks that the single box equals the cancel sentence exactly. Once the result box gains a counts line, that exact match breaks. Other tests show the new form: the result sentence, a blank line, then "作成: N 個、既にあったため残した: N 個、失敗: N 個". A "中断のため未処理" part follows only when files were left untouched.

How far this run gets before Escape lands depends on timing. The test only waits until progress reaches at least 1, so the numbers can't be pinned here. I'll check that the text starts with the cancel sentence followed by "\n\n作成: " and print the whole text on failure. The exact counts belong in the single-run tests, where the run stops at a known point. The existing check that fewer than 4 files were written stays as it is.